A route calculation cannot be stopped once it starts. When it fails partway, for example because a point's update is refused by the database, the legs already written stay in the Points table. The route is then left half old and half new, and nothing marks it as inconsistent. I want the progress report during a calculation to be able to cancel it. A cancel at any leg, including the last one, or a failure at any leg, must leave every Points and Routes row of the route exactly as it was before. A cancel must not be reported as an error.

Right now `CalculateRoute` reads the route's rows and then goes leg by leg. For each leg it calls `ComputeLeg` and writes that leg's figures through `db.InTransaction`, so each leg has its own transaction. The progress callback is a `std::function<void(int, int)>` and has no way to answer back. As a result, a write that fails on the third leg still leaves the first two legs committed. A point that cannot be calculated halfway along also leaves the earlier legs changed. The route then carries a mix of the new calculation and whatever it held before.

There are two pieces to the fix. The first is to compute every leg before anything is written, so a bad point stops the run while the database is still untouched. The second is to do all the writes in one transaction and let the progress callback return a bool: false means stop. A stop, or any failed statement, makes the transaction roll back, and the outcome reports it. I considered keeping the per-leg transactions and restoring the old values after a stop. I rejected that because it means snapshotting every row and a second set of writes that can fail in turn. One transaction is simpler and cannot leave things half done. The outcome also needs a separate "cancelled" marker with an empty error, so callers can tell a user's cancel apart from a failure and show no error box for it. In the editor, the Cancel button of the progress dialog feeds the callback's answer.

The edge cases matter. A cancel at the very last progress call, where done equals total, must still discard everything, so the last progress report has to come before the commit. The Routes row's calculated flag must keep its old value too, not just the Points rows. A route that was calculated earlier is the telling case: if its old figures equal what the new run would write, a leak would go unnoticed.

Other changes: the existing test's callback has to return true to fit the new signature. The editor's calculate action probably needs a progress dialog with a working Cancel, and it should not report a cancel as an error. The rest of the project's callers still need a look.

The test calculates the route once and then bumps `MS` in Punkts by 5, so any fresh write would differ. It snapshots every column of Points and Routes and cancels at each leg from 1 to 3. For each run it checks that the call count equals the stopping leg, the outcome is not ok, it is marked cancelled, the error is empty, and the snapshot is unchanged. It then adds a trigger that raises 'refused' when IPU is updated on the third point. It checks that the run fails without being marked cancelled, that the error carries "refused", and that the snapshot is still identical.